Full screen at a mode smaller than the desktop currently shows a frameless, back-buffer-sized window at the desktop's origin. The rest of the desktop stays visible, which is not what a real switch to 1024x768 would look like. Full screen should cover the whole display and stretch the picture over it the way a display of that mode would, with each axis scaled on its own and no bars. Mouse input has to follow the same mapping, or clicks land in the wrong place. The mouse tests should also cover full screen at a non-desktop size.

The mouse mapping test has one flag, desktopBackBuffer. It does two jobs: it sets the use-desktop-resolution option, and it is passed as the full-screen argument to screen.Create. So every case is either windowed at 1024x768 or full screen with a desktop-sized back buffer. Nothing exercises full screen at 1024x768 on a display of another size. That is exactly the case whose behaviour is changing, so the parameter needs splitting. I'll add a separate fullScreen field, pass that to Create, and keep desktopBackBuffer only for SetUseDesktopResolution.

Today the device places the full-screen window with the back buffer's own size. When shapes differ, the shown area is worked out as a centred fit with a single uniform scale. That fit is right for a window the user has resized, where distorting the picture would be wrong. Full screen is meant to stand for a display mode of the back buffer's size, though, and a monitor running 1024x768 on a 1280x1024 panel stretches each axis independently.

I could reuse the centred fit for full screen too, but that would put bars where a real mode switch has none. The mouse mapping would match the picture, but the picture would not match what users expect. Instead, the shown area depends on whether the device is full screen. Full screen fills the window, and windowed keeps the centred fit. Because the two axes can now scale differently, the single scale field in ShownArea no longer means anything. It goes, and the mapping works from width and height per axis.

Beyond this test, the header and window comments need rewriting to describe a window covering the display. The device needs to remember whether the last Reset asked for full screen. The rule for "the mode counts as set" moves to the display having at least the back buffer's columns and rows. The OpenGL read-back test, which relied on a letterboxed larger window, becomes a stretch test. It should check that read-back still returns the back buffer's size with exact colours up to the corners.

For the new mouse cases I use a 1280x1024 window with a 1024x768 full-screen back buffer: 1.25 across and 4/3 down. The centre maps to 512,384. The point 125,400 maps to 100,300, and using unequal coordinates there shows each axis is handled on its own rather than through a shared factor. The far corner 1279,1023 works out to about 1023.2 and 767.25. It must come out as 1023,767 and not spill to the next pixel or past the game area, which pins the edge behaviour.

The existing letterboxed cases were already full screen in practice, so they get both flags set. With a desktop-sized back buffer, stretching and centred fit agree. At 1920x1080 that is 1:1. In the halved case both axes are 0.5, so the letterbox inside the back buffer still maps 120,0 to 0,0. The windowed cases keep both flags false and their centred expectations unchanged. That confirms windowed mode is still never stretched out of shape.